hygrian-chart does not refuse an `-o` that names one of its own inputs. That input can be the points file, the `--zones` file, the `--processes` file, or standard input redirected from a file. A slip like `-o p.csv p.csv` can overwrite the data the chart is drawn from. The command should instead stop with a usage error, `--output: 'NAME' is also an input`, before reading or writing anything, so the inputs stay as they were. This must also hold when the same file is reached by another name: a symbolic link, a hard link, a `./` prefix, or `-`.

I am making the chart's command-line reading gather the points, zones, processes and page names once options are parsed. That includes the "-" that stands for standard input when no points file is given and standard input is not a terminal. It then asks a shared check whether the output is any of them, and if so answers with `line.UsageError` and the message above. The check compares names first and then asks the platform whether the paths are the same file. For "-" it compares against standard input. Comparing strings alone would miss `./z.csv` against `z.csv`, links, and a redirect, and those are the cases where the mistake is hardest to see.

The end-to-end rows in this file need to pin that down. I am adding a helper that builds a usage row named "OutputIs…". It puts a small points file p.csv and a zones-style z.csv in the scratch folder, adds any extra files a row needs, and optionally feeds one of them as standard input. Because it reuses `Usage`, the expected failure matches the other usage rows, and the harness's check of the folder afterwards confirms that no file was changed or added.

The cases I want are these. The plain name. A symbolic link and a hard link to p.csv, with `-o` placed before and after the operand. Standard input from p.csv, both by default and named "-" with the output going through a link. z.csv as the zones file. z.csv as the processes file, written `./z.csv`. These rows rely on the shared test harness learning to create symbolic and hard links from a row's file list, which has to change with this.